In `Engine::SpeedButton3Click` one line, the loop that copies the five casino totals into the slot file, goes past the project's line-length limit. Other files break lines the same way. The code should match the house formatting so the formatter check stops flagging it and reviews stay clean. Behaviour must not change.

In `SpeedButton3Click` the loop over the five casino totals has its body on the same line as the `for`. That line, the call to `slot_file.SetNumber` with `slot::kCasinoTotals + i` and `store.ReadInt(casino[i])`, runs past the column limit. The loops around it already put their bodies on their own lines. This is a layout fix only. The loop still runs `i` from 0 up to but not including 5 and makes the same call, so nothing about what gets saved changes.

I break the line after the `for` header and indent the statement, without adding braces. That is what the formatter would do on its own. Braces would also be fine, but they would depart from how it lays out a single-statement body. The same pass re-wraps long lines in the loan desk code. It also joins the `accepted` condition in `ConfirmPart` back onto one line, probably because it now fits. No new tests are needed. Existing save-slot tests should pass unchanged, and the formatter check should come back clean.